When the clerk clicks the photo button and types a file name the open dialog's filter does not list, such as a .tif or .bmp scan, the picture should still be read and shown on the form's image like any listed type, with no error message. The clerk's explicit choice matters more than the filter's list.

The photo button "cmdfoto" opens a file dialog with a filter, and the chosen file then goes through the photo-reading path into image1. My guess is that the reading side probably checks the extension against the same list the filter offers, or decodes only those formats, so a typed .tif or .bmp is rejected or comes back unreadable and leaves the placeholder. The filter exists to make browsing easier, not to limit what the clerk may pick. So the reader should accept any format Qt can decode and should not repeat the filter's gate. I still need to check where that restriction actually sits.

The test covers TIFF and BMP as data rows. It saves a solid green 60×80 image under each name and queues it as the dialog answer. It asserts that no messages appear and that the asked filter really does not contain the extension, so the case stays meaningful if the filter later grows. It then checks that image1 looks green and is no longer a placeholder. Cancelled or unreadable answers keep their own existing test.